The main window can only show each register as a single 16-bit value, in UINT, INT, HEX or BINARY. Many devices store 32- and 64-bit integers and IEEE floats across several consecutive registers, and each vendor uses its own word and byte order. Users need to pick these wider formats and choose an order, so the grid shows the real values. The order choice should only be available when it matters. The window should also show a line of statistics below the grid. The window tests need to describe this new layout.

The window test today expects the top box to hold three rows: the action bar, the status line and the grid scroller. It expects seven toolbar items, ending with the "Format:" caption and a drop-down listing UINT, INT, HEX and BINARY, with the first one selected. The toolbar code builds that caption and drop-down inline. A format change re-fills the grid from the link state and re-renders the Write dialog, without polling the device again.

The toolbar grows by six formats: INT32, UINT32, FLOAT32, INT64, UINT64 and FLOAT64, appended after the four existing ones. Appending keeps the old indices, so a saved selection of 0 to 3 and the grid tests that loop over formats 0 to 3 still mean the same thing. The wider formats span several registers, so the order of the words and bytes has to be chosen. I add an "Order:" caption and a second drop-down with "AB CD", "CD AB", "BA DC" and "DC BA", with AB CD selected first. That is two more items, making nine. The caption, the margin, the initial selection and the accessible labelled-by relation are the same for both drop-downs, so I move them into one helper rather than copy the block. The grid tests can rely on that.

The order drop-down only makes sense for multi-register values. For a 16-bit format it should stay visible but insensitive, so the layout does not jump around. The sensitivity follows from the width of the selected format: a width above one register turns it on. This is set once when the toolbar is built, since the default format is UINT, and again on every format change. An order change only renders the values again, the same as a format change, and does not poll. Both handlers share that re-render path.

The top box also gets a fourth row, the statistics line, after the grid scroller. The test should pin it down by identity as rows[3], like the status line and the scroller are.

In this file the test pins the new layout. The row count goes to four, with the statistics line in the last position. Both toolbar-count assertions go from seven to nine, including the one in the save/load test, which indexes items by position. The format list is compared in full, in the new order. Items 7 and 8 are checked as the "Order:" label and the order selector, with the full list of orders and selection 0. Then I test sensitivity directly. It starts insensitive under UINT. It becomes sensitive after selecting index 6, FLOAT32, and insensitive again after going back to index 3, BINARY. This way both directions of the toggle are covered, not just the first.

Other things still need a look. The grid tests must check grouping of wide values, cut-off registers at the end of the range, and coils staying 0 or 1 in all ten formats. The copy, Return and double-click paths must act on the whole grouped value. The Write dialog must render wide values too. Those tests live elsewhere. Here I keep to what the main window builds and how its two selectors affect each other.